The breath-cycle estimator sometimes cuts one breath into two. After inspiration there is a pause, and the swell of expiration that follows can rise steeply enough to pass the rise threshold. It can also sit more than the fixed minimum spacing away from the true onset, so it is taken as a new cycle boundary. A larger fixed spacing is not a fix, because breathing rates differ between recordings and fast breaths would then merge. Boundaries should respect each recording's own typical cycle length, and this should be a tunable choice that can be turned off.

Today `risingFrames` takes the scaled loudness and computes each frame's rise over `RiseFrames`. It orders frames by that rise, steepest first, using a stable sort, and walks down the order. It stops once a rise falls below `p.rise`, and it accepts a frame only if no frame within `reach` of it is already taken, where `reach` is `p.spacing` converted to frames. The only guard against two boundaries inside one breath is therefore the fixed `spacing`, 0.8 s by default. A mid-breath expiratory swell that clears the threshold and lies beyond 0.8 s from the onset becomes its own boundary, and the breath is split.

A fixed spacing cannot serve every recording, since a value wide enough for slow breathing would swallow real boundaries in fast breathing. The recording itself says how long its breaths are, though. I run the existing greedy pass first and take the median gap between its chosen frames. I then run the pass again, keeping boundaries a share of that median apart. Spurious swells are a minority, so the median of the first pass should still reflect the true cycle. In the second pass the steeper onset is placed first, because the order is by rise, and the swell nearby yields to it. I am not filtering the first pass's boundaries afterwards, because the greedy pass is already the place where steeper rises win over weaker neighbours. Rerunning it with a wider reach keeps that rule intact and lets a freed frame elsewhere be picked.

To do this cleanly I split the work. `risingFrames` takes the precomputed rise, the order, the least rise, and a spacing in seconds, and a new `boundaryFrames` computes rise and order once and runs one or two passes. `medianCycle` collects gaps in seconds and skips any gap longer than `MaxCycleSeconds`, so long pauses or missing stretches don't inflate the median. It picks the middle element with `nth_element`. The second spacing is `p.relative` times that median, and it is used only when it exceeds `p.spacing`, so the fixed spacing stays a floor. `EstimateBreathCycles` calls `boundaryFrames` instead of `risingFrames`, and the lag and clipping to the recording stay as they are.

The edge cases fall out of that. With fewer than two usable gaps the median is 0, so the spacing is 0 and the first pass is returned unchanged. Setting `relative` to 0 has the same effect, which gives the "none" setting. For an even number of gaps the element at `size/2` is the upper middle, which is acceptable here. The share must stay below 1, or a breath somewhat shorter than the median could never get its boundary. I allow 0 to 0.9 in `CycleParameters::set`, and 0.95 is rejected.

`CycleParameters` in the header gains `relative`, with a default of 0.7 and its comment, and the `set` documentation lists the new name. Because the second pass now suppresses mid-breath rises, I lower the default `rise` from 0.25 to 0.2. That probably lets the first pass catch weaker true onsets it used to miss, but it is worth rechecking the evaluation scores with the new defaults.

The parameter test should pin down that `set("relative", 0.95)` returns false. An estimation test would be worth having too: a synthetic loudness with regular onsets and a weaker swell more than `spacing` after each one, expecting one boundary per breath. It should also include a case with too few gaps, where the result must equal the single-pass boundaries.